Listing backups keeps the hash of every listed backup key in a sorted, de-duplicated list of 64-bit values held for the whole run, so memory grows by eight bytes per listed backup. The only question ever asked of that list is whether a backup may exist, and a wrong "yes" merely costs an extra look. The listed backups should be remembered in far less memory, without ever answering "no" for a backup that was listed.

Today `RunRecord::List` sorts and de-duplicates the hashes of the listed backups into `listedBackups_`, and `Look` answers with `std::binary_search`. Only a "may exist" answer is needed there. `KeySet` already has exactly that kind of answer built in: a two-hash bit array (`filter_`, `filterShift_`) with private `MayHold` and `Mark`, sized inside `GrowFilter` at sixteen bits a key and at least 512 bits. Rather than write a second copy, I am lifting it into a `KeyFilter` class with `Insert`, `MayHold` and `bits()`. The shift now lives beside the bit array, so the two can never disagree. `KeySet` keeps a `KeyFilter` member. Its grow check compares against `bits()`, and `GrowFilter` builds a local filter, fills it from the runs and moves it in. A throw in the constructor then leaves the old filter whole.

In `List`, the backups go into a local `KeyFilter` that is moved into `listedBackups_` at the end. Duplicates need no removal, because they set the same bits. Sizing for zero keys still gives the 512-bit minimum. A default-constructed filter answers no, which is right for a record that has not listed yet. `bad_alloc` from the constructor probably reaches the existing ENOMEM handling, but I need to check that. Tests should pin down that every listed key makes `Look` report that a backup may exist, that an empty or unbuilt filter says no, and that `KeySet::Contains` stays exact across filter growth.